The workbook opener and the document-kind detector each keep their own private copy of the helper that reads a file's first few bytes to identify it by signature. The two copies are identical. I want one shared helper instead, so that signature sniffing behaves the same everywhere and can be fixed in one place.

In this file, openWorkbook calls a local head(path, 8). It opens the file in binary mode, reads up to n bytes, and trims the result to what gcount reports; openWorkbook then checks the bytes for the ZIP or OLE signatures. The text-document code has its own head with exactly the same body. It is used the same way in documentKind, and it is the only reason that file includes fstream. The file-utilities module that already holds readWholeFile is the natural home for a single readFileHead(path, n). Its header comment should say it returns fewer bytes when the file is short or unreadable.

Behaviour must not change. A short or missing file still gives a shorter string. startsWith then fails, so detection falls through exactly as it does today. The 8-byte OLE signature still needs all 8 bytes. I need to check that this file already sees the utilities header, and that fstream is still needed here for the probe ifstream. A small test of readFileHead on empty, short, and normal files covers the shared path.